The SGSON reader tests do not follow the project's formatting conventions. Some small struct definitions sit on one line. Some calls run past the line width and are wrapped by hand in a style the rest of the codebase no longer uses. Nearby headers and test files are being moved to one consistent layout. That layout uses brace initialisers without inner spaces, breaks long argument lists after the opening parenthesis, and fits calls on one line when they are short enough. This test file should match it, so that later edits produce clean, behaviour-only changes. The tests themselves must keep their current meaning exactly.

The reader tests use table-driven cases. Two of the tests each declare a local `Case` struct on a single line, with fields such as `text`, `value`, an optional `trusted` defaulting to nullptr, or `result`. The trusted-call test has one `EXPECT_EQ` that runs past the column limit. The deep-nesting check in the limits test has the opposite problem: its `EXPECT_NE` over `read(deep, SgsonTrust::Trusted, sgsonTrustedLimits).rfind("fail", 0)` is split across three hand-aligned lines, though it fits on one. None of this is wrong at runtime. It simply disagrees with the layout being applied to the neighbouring header and to the image, script and pre-login tests, so a formatter pass would keep rewriting these spots.

I want the result to look like the formatter's output and not like hand alignment. So each struct gets one field per line, the over-long call breaks right after `EXPECT_EQ(` with its arguments on a continuation line, and the deep check joins into one line. I don't want to restructure the tests, for example by pulling the long expected string into a variable. That would change more than the layout, and the formatter would not produce it.

Nothing semantic may move. The case tables, expected strings such as "fail@3" and "fail@0", the depth text of 100000 '[' characters, and the `rfind("fail", 0)` comparisons all stay exactly as they are. The `trusted = nullptr` default also keeps its place, because the cases that omit it depend on it. No new test is needed. The existing ones should pass unchanged, and a rerun of the formatter over this file should leave it untouched.